Changing a serial line's settings goes through a text string such as "115200,7E1" plus separate flags for RTS/CTS and XON/XOFF. Because of this, the terminal and the bridges keep their own copies of line settings and translate back and forth. Callers should be able to pass one complete settings record, flow control included. Refusals should still come back with a clear reason.

Today SendLineSettings takes a string, parses it with ParseLineSettings, checks the rate against the clock, then ORs the RTS/CTS handshake bits in when rtscts is set, sets softwareFlow when xonxoff is set and sends the record. So the port bridge has to turn its parsed record into an rfc2217::Setup, keep flow in a separate field, and spell everything back out through SetupText just to call this. The pty bridge probably does much the same with its termios conversions. I want the function to take a qm::LineSettings and send it unchanged, with flow control already inside. The struct and its parser move out of the channel header into a shared line-settings header so these callers can use them directly.

One thing is lost: the parser used to reject forms the driver cannot carry, such as 5 data bits with 2 stop bits, and it gave a reason. To keep that, I round-trip the record through settings.text() and ParseLineSettings before sending. If parsing fails, the reason ends up in *why. The refusal message also uses settings.text() now.

A test should pin down three things:
- 5 data bits with 2 stop bits is refused with a reason.
- An unreachable baud rate is still caught by CheckRate.
- Flow bits set in the record reach the driver unchanged.